Several sources, including the collection outcome tests, no longer match the project's formatting rules. Lines run past the narrower column limit the formatter now enforces. Trailing comments in an enum are padded into columns. A stray blank line remains between functions. Anyone who runs the formatter gets a pile of unrelated whitespace edits, which buries real changes in review. I want these files reformatted so that a formatter run on them produces no changes. Behaviour and test results must stay exactly as they are.

The test file wraps several long expressions at the old, wider limit. The helper `titleOfMovieOne` chains `db().scalar(...).toString()` on one line. Two `QTest::newRow` rows continue their `<<` chain on an indented second line. The nested ternary inside the `resultOf` comparison is broken after its first branch. The `QVERIFY` on the "has been changed by another program" prefix is a single long line. All of these now exceed the limit and need rewrapping.

The fix is purely mechanical: rerun the formatter, not hand-edit the layout. The formatter decides where the breaks land. The member chain goes one call per line. The data rows break right after `newRow(...)` so the whole value chain fits on one continuation line. The ternary puts `?` and `:` on their own lines. The long `QVERIFY` argument moves onto its own line. Hand-placed breaks would drift again at the next formatter run, so I accept its output even where it looks a little odd, such as the `QVERIFY(` standing alone.

The same run touches other files, and those need the same care. The comment padding in the `From` enum collapses to a single space. The blank line after the anonymous namespace goes. The `MovieSql` constructor initialiser list, the `cut` and `pieces` helpers, `insertCategoryGenres`, `acquireInstanceLock`, `newCollection`, `open`, `openAtVersion`, `mayGoOn` and the `saveBeforeLeaving` declaration all get rewrapped. I check that no string literal is split or joined differently. The SQL text in `title()` and the user-facing messages must read the same once adjacent literals concatenate. No token, operator or argument order may change. That matters most in the nested ternary, where a misplaced parenthesis would change which outcome maps to `Declined` versus `Refused`.

Nothing here needs a new test. The existing cases are the check: the open-result rows, the unchanged-bytes comparison, the `resultOf` mapping and the changed-by-another-program save path. They should pass exactly as before, since only whitespace and line breaks differ. The thing to confirm afterwards is that running the formatter again over these files leaves them untouched.